Files named on the command line are not loaded when the program starts. Anyone launching it with file names has to pick each one again through "Megnyit". Each named file should be appended to the input box in order, with the same bytes and error messages as "Megnyit". Afterwards the open dialog should start at the last of those files.

Today OpenItemClick runs the dialog and, if the user picks a file, reads OpenDialog->FileName through textfile::Load into a local string. Only a good read is appended to InputMemo, so a failed read leaves the box as it was. Every part after the dialog is what a command-line file needs too. I'll split that tail into a public LoadFile(FileName) and have the click handler call it after Execute. I'd rather not copy the switch over textfile::Result into the startup code, because then the messages and line-ending handling could drift apart between the two paths. LoadFile also writes the name into OpenDialog->FileName, so the next dialog starts there, just as if the user had chosen the file. This means a missing file still becomes the dialog's name, which I think is acceptable.

The declaration needs to go in the form's header. The startup side has to queue the loads so they run once the event loop starts, not before. A test should check that the box is unchanged before processEvents. After processEvents the files should be appended in order, with CR LF and the end-of-file byte handled as "Megnyit" handles them. A missing file should give the usual open-failure message. OpenDialog->FileName should hold the last name, and no dialog should be requested.